Today a missing late-loaded library is only reported when the machine's registry is opened. An operation that starts with the registry opened at first use can get half way before it fails. Setup should name the missing library before anything is touched, and refuse to start.

Until now, OpenRegistry loaded every late library through LoadLateLibraries. Every operation opened the registry first, so that was the single gate. That coupling is going away. OpenRegistry will load only the registry's own library, and a machine opened with RegistryOpening::kAtFirstUse leaves the rest to the checks run before the operation. So CheckBeforeTouching, which every front end asks and the handlers ask again, is the natural place for the check. It gets a new SetupFault::kLibraryMissing, returned with the message LoadLateLibraries produces.

I put the check first, ahead of the dynamic_cast to TInstallFrameHandler. Otherwise a handler that is not a frame would return early and skip it. LoadLateLibraries caches only success, so a failed load is retried on the next ask, and a repeat ask after success only takes the lock. A test should remove or stub a delay-loaded library and check two things: CheckBeforeTouching returns kLibraryMissing with that library named, and nothing on disk has changed.